When a run exits while a library song is playing, the song's stems are not closed before the audio mixer shuts down. The trace output also cannot tell whether the guitar stem is currently quieted after a miss. Stems should close cleanly at exit, and the guitar-miss state should be observable.

Today stems_open stops any previous stems and starts new ones. Nothing closes them at process exit, though. If a run ends mid-song, the mixer goes away through start-up's exit handling while the stems are still open. Exit handlers run in reverse order of registration. So registering stems_stop with atexit the first time a song opens puts it after start-up's Mix_CloseAudio registration, and it runs first. A function-local static makes the registration happen exactly once, however many songs open. Hooking the mixer close itself would touch start-up code, so lazy registration keeps this contained to this file.

guitar_missed is an atomic that stems_miss sets and stems_hit clears, but nothing outside can read it. A small accessor with a relaxed load is enough, since it is only a reporting snapshot. The header has to declare it, and the trace poller can then emit the title and a ducked flag for library songs. A test should check that ducked reads 1 after a miss and 0 after the next hit, and that exiting during playback finishes cleanly.